The program's file dialogs (saving the picture, exporting variants, saving the report, opening and saving dam data) are otherwise Russian, but their file lists still show Qt's built-in English texts. Users should see one consistent Russian interface in every one of these dialogs.

In this form, SavePictureDialog1 is set up with DontConfirmOverwrite and DontUseNativeDialog, and its default suffix follows the chosen picture format. Because the dialog is Qt's widget-based one, the file list inside it (column headers and similar labels) takes its wording from Qt itself, and that wording comes out in English. The Russian name filters and captions we set ourselves do not reach it. The same gap probably exists in the dam-data dialogs, the report dialog and the variant export dialog, since they are built the same way.

I could load Qt's own translations globally or subclass QFileDialog. Instead I want one small shared widget helper, installed on each dialog right after DontUseNativeDialog. That keeps the wording in our hands, and every dialog can opt in with a single call. This has to be repeated in all four dialog constructions. I still need to check whether the texts survive a change of directory or filter, since the list model may refresh. A test should open each dialog, look up the list view's header and labels, and confirm they are Russian both at first display and after navigating elsewhere.